Saved plugin state that is not well-formed UTF-8 still gets through to JUCE's XML reader in some forms. Today only sequences that are cut short are rejected. Overlong encodings are accepted, and one in a tag name comes back different on every save, so the state drifts instead of round-tripping. Surrogates, code points above U+10FFFF and bytes that never occur in UTF-8 should be refused in the same way. Any state that is not strictly well-formed UTF-8 as Unicode defines it should be ignored like other unreadable state. Well-formed non-ASCII text, including four-byte characters, must keep loading.

Right now isWellFormedUtf8 splits the blob at embedded zero bytes with strnlen. It hands each segment to juce::CharPointer_UTF8::isValidString. That check catches a text that stops inside a sequence, which is the case that made the reader run past the buffer. It is more lenient than Unicode, though. The fuzzer found a tag name containing C1 AD that loads and then gets written back differently on each save. A saved state is always well formed, so any deviation means damage, and I want the gate to be exactly the Unicode definition.

I could try to patch around isValidString, but its rules are not mine to adjust. So I'll write the check directly over unsigned bytes, in one pass that has no need for the zero-byte segmenting or the cstring include. ASCII, including zero bytes, advances by one. The lead byte decides the number of trailing bytes and narrows the allowed range of the second byte. C2–DF takes one trailing byte. E0–EF takes two, with E0 needing A0–BF so there is no overlong form, and ED needing 80–9F so there are no surrogates. F0–F4 takes three, with F0 needing 90–BF and F4 needing 80–8F so nothing goes above U+10FFFF. Every later byte must be 80–BF. Continuation bytes as leads, C0, C1 and F5–FF are rejected. The bound check is length − i ≤ trailing, which rejects a sequence that would run past the end before any trailing byte is read.

The tests should keep the cut two-, three- and four-byte cases. They should add an overlong two-byte form in a tag name, an overlong three-byte form, a surrogate, F4 90 80 80 and a lone FF. Each of these must leave the parameter at its prior value. The well-formed case should gain a four-byte character so a valid F0 lead is proven to load. The comment above the function also needs to state the fuller rule.